The test harness cannot run the background service inside a separate network namespace. Tests therefore cannot exercise the tunnel host, which the service binary is now gaining, in an isolated network with its own hosts file. Test output can also appear twice, because a forked child repeats whatever the parent still holds in its output buffer. The service should be able to start in a given namespace, and each line of output should print once.

Right now Start() forks and, after setting STATE_DIRECTORY, RUNTIME_DIRECTORY and INVOCATION_ID, calls execl on the service binary directly. There is no way to put it anywhere but the test's own network. I want Start to take an optional namespace name, defaulting to empty so existing callers don't change. When the name is given, the child runs execlp on "ip netns exec <name> <bin>". The environment set before exec should probably survive through ip into the service, but I still need to confirm that. Letting ip handle the namespace also brings in that namespace's hosts file, which a bare setns would not do. If exec fails, the child still reaches _exit(127).

The duplicated output comes from fork copying unflushed stdio buffers. In runProgram the child reopens stdout onto a file, so anything the parent had buffered ends up printed again. Calling std::fflush(nullptr) before each fork in runProgram and in Start fixes this. Tests using a namespace need root and an existing namespace. They should check that the service answers on its socket when started inside one, and that nothing gets printed twice.